A few statements in the picture read-ahead code and in the image widget's destination-rectangle code are wrapped awkwardly. One line runs past the column limit, and the other wraps break in the middle of a comparison or an argument list. They should be re-wrapped to match the project's formatting style, with no change in behaviour, so that later diffs and reviews stay clean.

This is formatting only. In TPictureReadAhead::GiveBack, the duplicate-path check puts the whole std::any_of call and its lambda on one long line. I wrap it after the end iterator so the lambda sits on its own continuation line. In read(), the budget check against readAheadBytes_ currently breaks inside the greater-than comparison, which makes the condition hard to read. I break after "graphic &&" instead, so the whole sum-and-compare stays together. In TImage::DestRect, the FitRect call is wrapped by argument in a way that pushes the TFitOptions line out. I move the call below the assignment and wrap its arguments from there.

The tokens stay exactly the same. The conditions, the early returns, the graphic.reset() path and the FitRect arguments are all untouched, so nothing about behaviour changes. The likely layout comes from running the project's formatter rather than hand-tuning it. There is nothing new for a test to pin down. The existing tests for read-ahead and image layout should simply still pass.